The size-limit load benchmark doesn't measure what it claims. Its two cases, a host's first instance loading the settings and the loads after it, share one process-wide attribute-name pool. Whatever names one case leaves behind change what the next case measures, and the later-load case never pools the file's names before it starts timing. It also tests only one document shape: long random names. A file at the byte limit packed with short names holds many more attributes. I want each case measured from a known pool state, for both long and short names, so the name-pooling cost of a large settings file is measured honestly.

Today `BM_LoadAtSizeLimit` takes one argument, firstInProcess. It writes `makeDocument (0)`, which fills up to `sizeLimit` with attributes named " k" plus 16 random hex digits, seeded with `juce::Random random (7)`. Both cases use that seed, so they write the same names. Nothing resets JUCE's global `StringPool` between cases, so whichever case runs second finds names the first one pooled. The "not first" case relies on the comment's claim that names are pooled already, but nothing loads the file before the timing loop, so its first timed iteration is really a first load. The numbers for the two cases mean less than their labels say.

The settings loader is about to pool every "name=" in the text in sorted order before parsing. The pool is a sorted array, and names arriving in file order each cost a move of much of it. So the benchmark has to show the first-in-process cost fairly. Before the timing loop I call `juce::StringPool::getGlobalPool().garbageCollect()` so each case starts without another case's leftovers. For the later-loads case I then call `store.loadGlobalSettings (true)` once, so the file's names really are pooled when timing starts. I could have put the two cases in separate processes, but that doesn't fit one `BENCHMARK_MAIN` binary. Resetting the pool in setup is enough, because the store keeps the element it loaded and so holds the names it needs.

The second dimension is name length. Short names let far more attributes fit under the byte limit, which means more pool entries and more "=" hits for the new scan. So `makeDocument` gains a short-names mode, the second benchmark argument. It uses `toHexString ((i * 40503) & 0xfffff)`. Because 40503 is odd, multiplying by it is a bijection modulo 2^20, so names stay unique for any count below that, and each attribute is only a few bytes. The hex has no leading zeros, so name lengths vary, and the multiplier scatters the names out of sorted order. That keeps the file-order insertion problem in play. Registration becomes `ArgsProduct ({ { 0, 1 }, { 0, 1 } })` to cover all four combinations. The doc comments need to describe both arguments.

What the benchmark should pin down is that first-in-process loads at the size limit, for both name shapes, cost about the same as later loads. Each case should report its count through `state.counters["attributes"]` so the densities can be compared. I still need to check whether the timed loop body drops and re-collects pool entries itself. If it does, the later-loads setup matters only for the first iteration.